Several MovedDb tests, and some crash scenarios in another file, each carry their own copy of the same setup. In the tests, that setup starts the service, waits for a given number of reports, kills it with SIGKILL and checks the exit status. Two of the copies also pause the service first and record which runs its files hold; the third kills it while it is still running. The copies can drift apart in small ways that are easy to miss. I want one shared, documented way to reach "killed after N reports" that every test uses, so the tests read shorter and all start from the same crash state.

Today three MovedDb tests open with nearly the same scoped block. Each builds a DaemonProcess from setup.run on a config and asserts it reports "ready". It then asserts that runs_in(setup.db()) eventually reaches a count, 3 in one test and 2 in the others, sends SIGKILL, and expects wait_exit to return 128 + SIGKILL. The two tests about a moved database and a fifo at the log's name also pause the daemon, take runs_by_sqlite3_of_files(setup.db()) into a set named stored, kill it, and resume it before waiting. The test about a log an operator's session wrote in does neither. It kills the daemon while it is running, so its crash point is less fixed than in the other two.

I will put this sequence in one static member of the MovedDb fixture. It takes the ServiceSetup, the config string and the count, and returns the set of runs the files held at the moment of the kill. It always follows the pause, read, kill, resume order. The comment will say that it kills the service while stopped and returns the runs its files held then, as a crash leaves them. The moved-database test and the fifo test each become a single line that binds a const stored to its result. The operator-session test discards the result with a cast to void.

That last test changes in a small way. It now also pauses and reads the files before the kill. I think this is fine, and even better. A kill while stopped leaves the files exactly as they stood when the count was seen, which is what that test assumes when it then checks for the .state.db.held-wal file and for at least three runs. The alternative is a flag that skips the pause for that one test. That would keep two crash points alive for no clear reason, so I prefer one behaviour for all three.

One cost comes with making it a helper that returns a value. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions that return void. Inside the helper the checks therefore become EXPECT_TRUE and EXPECT_EQ. If "ready" never arrives, or the count is never reached, the helper records the failure and carries on. It then pauses, reads, kills and returns a possibly short set. The test goes on to its own ASSERTs, which will most likely fail as well, so the report gets noisier but not wrong. I could make the helper return void and fill an out-parameter, which would keep the ASSERTs. But then the callers would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop early, and the call sites would lose the one-line form I want. I accept the extra noise.

Each caller keeps the stderr_text in its failure messages, since the helper passes d.stderr_text() to its expectations. The daemon object is local to the helper, so the process is reaped before the helper returns, as it was at the end of the old scoped blocks. In the other file the same kind of cleanup happens. Two scenarios, removed_database_scenario and repaired_files_scenario, use an identical seed lambda that seeds three reports and notes their run ids in w.facts["runs"]. I will make that a named function and point s.seed at it in both.

No new test is needed. The change must leave each test's claims exactly as they are. The moved-database and fifo tests should still compare later results against the stored set taken at the kill. The operator-session test should still find the held log and at least three runs after the kill, now with the daemon stopped at the moment it dies. I will run the MovedDb suite and the crash scenarios to confirm they behave as before.